The log monitor reads the guest list through its own hand-written sequence: it opens the daemon file, checks the link count with fstat, reads the contents within the file's bound, and builds the refusal reason itself. Other places that read daemon files probably repeat the same steps. This one should use the project's common daemon-file read, so every caller opens, counts names and explains refusals in the same way. Logging behaviour must not change.

Today tarn_log_monitor calls tarn_open_daemon_file for tarn_file_id::guest_list, fstats the descriptor to learn st_nlink, calls tarn_read_fd with the row's bound, closes the fd, and, when the open fails, fills got.why from tarn_daemon_file_why. It keeps the verdict so that a missing list is not reported, and the name count decides whether the content is copied into the main log. I am replacing all of that with one call, tarn_read_daemon_file, that returns a tarn_daemon_read carrying the read result, the verdict and the name count. I bind got as a reference to read.read so the rest of the function stays the same. The missing check becomes read.verdict.fault, and the logging uses read.names.

One edge case matters. The old code started names at 1 and left it there if fstat failed or the open failed, so it only copied the content when names == 1. The helper may report 0 when it could not stat the file, so I test read.names <= 1 to keep copying in that case, as the old default did. I still need to check that the helper fills the verdict even when the open succeeds, and that it closes the fd on every path. Tests should cover three cases: a missing list gives no refusal line; a refused list logs its reason once; and a list with several hard links logs the "is a file of %lu names" message rather than its content.